The dictionary chooser is the only window that refreshes its text for a new interface language through a differently named method. Every other window uses the same call. It should follow the same convention so the application's language-change step treats all windows alike and stays easy to read.

Today DictionaryChooser exposes retranslate() to set its window title and label from the interface texts under "frmDictionary". Its constructor calls it once, and Application::applyLanguage calls it after a language change. Every other window on that path (m_main, m_toolbar, m_details) is called through applyLanguage(). So the chooser breaks the pattern for no reason. I'll rename the method to applyLanguage. I'll also update the header comment to say the application calls it after every change of language, as it does for the other windows, and have the header's opening comment name the form as frmDictionary.

The rename has to reach the header declaration, the constructor's initial call and the call in Application. Other callers of retranslate probably need a grep. The method's body stays as it is. While I'm in the file, I'll move the DesignFont include into alphabetical order among the platform headers. Behaviour doesn't change, so a test only needs to check that the title and label texts follow the language after a switch.